When OK is pressed in a raster filter dialog, filtering the whole image runs on the GUI thread. The main window freezes and cannot repaint until the filter finishes, which can take a long time on large images. Filtering should run in the background while the window stays responsive and shows it is busy.

Today QRasterBaseDlg::OnOK pushes the image onto the undo stack and then calls ApplyFilter directly on the shared image, so a slow filter blocks the event loop. I don't want the dialog to know about threads or busy cursors. So it gets an optional runner, a std::function that takes the step. The main window supplies it and probably wraps its RunBusy. If no runner is set, the old in-place path stays, which keeps tests and other callers simple. The header needs only the WorkRunner alias, a setter and a member, plus the functional include.

With a runner set, OnOK sets the Accepted result and hides the dialog first, so its preview stops filtering beside the step. It then filters a copy and assigns the copy back to the image when the runner returns. This way the window behind can still paint the untouched image meanwhile. Tests should confirm that both paths give the same filtered result, that the undo push happens once, and that the dialog ends accepted.